The main window builds the fill dialog and the configuration dialog as soon as it is constructed, and the about box is handed in already built. Most sessions never open any of them, so this work only slows start-up. These dialogs should be created the first time they are actually needed and then kept. Filling, block filling, configuration, batch help and the about box must behave as they do today.

Right now MainWindow's constructor does `new FillDialog(this)` and `new ConfigurationDialog(...)` up front. ToolCommands and BlockCommands hold a `FillDialog&`, so the dialog has to exist before createCollaborators runs. setAboutBox also takes a ready-made QDialog. To create the dialog later, ToolCommands and BlockCommands cannot store a reference. Passing a `FillDialog*` that starts out null would not help, because they would never see the pointer once it is assigned. Giving them a `std::function<FillDialog&()>` keeps the ownership and the parenting to the window inside MainWindow. MainWindow's `fillDialog()` creates the dialog on first call, and both command classes share the same lambda, so they share one dialog. In askFill I bind the dialog to a local reference once, instead of calling the accessor three times.

The same change applies to `configurationDialog()`. startUp's batch path calls `setStartPage(2)`, which now has to go through that accessor so the dialog exists first. For the about box, setAboutBox stores a factory and aboutBox() builds the dialog lazily. WindowCommands::showAbout then uses the accessor. It still does nothing when no factory is set. The accessors lose their const. Callers of setAboutBox probably need updating, and I still need to check them. Tests should pin down that no dialog exists after construction, that fill and block fill reuse one instance, and that repeated calls return the same object.